The on-screen cycle view charts grow sluggish when lines hold many points. Every change re-lays out and repaints every point that lands on a distinct pixel, even along stretches that are visually straight. The interactive view should draw only the points that visibly bend the line, so that redraws and zoom or pan rethinning stay quick. Charts written to files must keep their pixels exactly as they are now.

Today the widget's rebuild builds a ViewDrawing with only the pixel size and the two engine names. The thinning path through thinned keeps a point whenever its rounded pixel differs from the last kept one, and it always keeps the first and the last. The same happens in rethin when the axes change. So a long, nearly straight run of data still costs one Qt point per pixel column, and Qt Charts lays out and paints all of them on every change. I want a second pass that drops points lying within a small distance of the line through their neighbours. I'll put it in a constant, straighten_within = 0.1 px, in this widget and pass it into the ViewDrawing and into thinned from rethin.

I won't make straightening unconditional. That would alter file output, so thinned gets a defaulted straighten_within of 0, and ViewDrawing defaults to 0 as well. The every_point path already uses simplified with 0.1 and stays as it is. Inside thinned, the straightening needs the unrounded pixel coordinates, not the rounded px and py, so I keep those doubles and hand them to the bends helper in straight_runs.h. A test should pin down three things: with 0 the output is unchanged, collinear interior points vanish, and the endpoints always survive.